Two service tool tests read the supervisor's pid straight out of the service's state file and then send it SIGKILL. If the state file lacks the `supervisor=` entry or holds something unexpected, the test either throws from the number conversion or computes a bogus pid and may signal the wrong process. That could take down the test runner itself. The tests should fail cleanly with a clear assertion whenever no usable supervisor pid is found. The test file also keeps closing and reopening the same namespaces between tests for no reason, and it should read as one block.

Today `EverythingTheServiceStartedEndsWithIt` and `ForeignStateFileNeverGetsAProcessSignalled` each read the state file with `dir_.Read`. Each then does `std::stoi(state.substr(state.find("supervisor=") + 11))`. The first test passes the result to `kill(supervisor, SIGKILL)`. The second forks a bystander and reasons about signals using the same pid. The same parsing sits in both places, and neither checks that the key was found.

That unchecked `find` is the real problem. When `supervisor=` is missing, `find` returns npos, and npos plus 11 wraps around to a small offset. `substr` then cuts the file at an arbitrary spot, and `stoi` either throws `std::invalid_argument` or parses whatever digits happen to sit there. A throw surfaces as an unexpected exception instead of a readable failure. A stray number is worse. If the parse yields 0, `kill(0, SIGKILL)` hits the whole process group, which includes the test binary. Any other value hits an unrelated pid. A test that exists to prove nothing is signalled by mistake should not itself be able to signal by mistake.

I want one helper on the fixture, `SupervisorPid(name)`, next to the existing helper that digs the test server pid out of the log. It reads `state/<name>.state`, looks for `supervisor=`, and returns 0 when the key is absent. Otherwise it converts the text after the key with `std::atoi`, which gives 0 for non-digits instead of throwing. Using 0 as the "none" value matches the log helper's convention. Each call site then asserts `ASSERT_GT(supervisor, 0)` before using the value. That stops the test before any `kill` can receive 0 or a negative number. `atoi` needs `<cstdlib>` in the fixture's header.

I prefer a helper plus an assertion over patching the two inline expressions with their own npos checks. The expression is duplicated, and a third test that needs the supervisor would probably copy it again. Switching `stoi` to a try/catch would handle the throw but still let a parsed 0 through, so the positive check is what matters. A truncated number with some leading digits still parses to a positive value. That case is outside this change, but it would be an odd state file rather than a missing key.

While I'm in the file, I'll remove the repeated closing and reopening of `namespace qv::test::tools { namespace {` between test groups. The reopenings are harmless but noisy, and they make it look as if some tests live in a separate scope. Collapsing them leaves everything, including the `Gone` helper, in one anonymous namespace. Names stay internal and nothing changes for the tests. I'll check that no two helpers in the merged block end up with clashing names. Since they already shared the same anonymous namespace, that should be fine.

No new test is needed. The existing two tests carry the behaviour. With a well-formed state file they must still start the service, kill the supervisor, and see `STOPPED`. With a state file missing the key they should now fail on `ASSERT_GT` instead of throwing or signalling something else.